The form-design header carries more than it should. Beside the design tables and the widget builder, it declares the Gothic font helpers and widget colouring, and it pulls in QColor and QFont for them. So every user of the design machinery is tied to font and colour code. The design header should hold only the design, with fonts and colours their own concern.

Today this header declares the Control description, the Built class, and three unrelated helpers: gothicFont, useGothicInterfaceFont and setColours. For those three it includes QColor and QFont. main calls useGothicInterfaceFont through the design namespace only because it lives here. frmMain and frmVersion likewise reach setColours by way of the design header. I'll move these helpers into headers of their own: GothicFont.h for the face and Colours.h for colours. I'm doing this rather than leaving them here with a comment because the callers then say what they depend on.

Dropping the QColor and QFont includes means any file that relied on them coming through here will break. Every user of setColours, gothicFont or QFont needs a look. main now calls hueprobe::useGothicInterfaceFont, outside the design namespace. frmMain and frmVersion include Colours.h. The design's own implementation probably needs the font header too, since it condenses fonts. While I'm here, I'll shorten the comment on widest so it points at condenseToFit instead of restating it. A test should just build every translation unit. It should also check that the interface font is still applied before the first window.